Listing a directory with thousands of entries builds one object per row, and each one currently does its own heap allocation for the object name. It also rebuilds the parent path for every row. Most names are short, so this per-row cost should go away. Names of any length must still copy, assign and reload correctly.

Today every ArchiveObject keeps O_NAME as a heap copy made by copyText. The copy is made in setStatInfo, setName and operator=, and the destructor frees it. A listing of thousands of short names therefore costs thousands of small allocations, and the listing callback also works out the parent's full path again for every row. I plan to give the object an inline buffer, _nameRoom, of 48 bytes. Names that fit, terminator included, go there, and longer names still go on the heap. All name handling will go through holdName and dropName, so that free is never called on the inline buffer. A reload may pass the object's own current name, which can sit in _nameRoom or on the heap. So I copy it first, with memmove because the source and destination may overlap, and only then free any old heap copy. If the heap copy fails, the old name must stay in place.

There are a few other jobs. The object constructor should initialise its members directly rather than delegating, and it should zero the record when no row is given. makeChild should build the parent path once and reuse it. The destructor's block search can start from the last block that matched. A test should cover name lengths on both sides of 48: 46, 47, 48 and 49, plus zero, long names and null. It should go through copies, assignment between inline and heap names, a reload from the object's own name, and a reset to null, all under sanitizers.